In the script editor, F12 and Shift+F12 only work on labels. On a variable they do nothing useful: there is no way to jump to where it is set or to list every place it is used across the server's scripts. Variable navigation and uses should work in the editor. The uses should appear in the same places panel that label references already use, so users find them in one familiar spot.

Right now installScriptAnalysis builds the NavigationController and then the ReferencesController. It hands the references one the tree and the "选择夹2" tab panel, but keeps no pointer to it. The order of construction sets the order of the key handlers. So if a variables feature is to claim F12 and Shift+F12 when the caret is on a variable, it has to be built before NavigationController. Otherwise label navigation sees the key first.

I'd rather not build a second list page for variable uses. I'll keep the ReferencesController pointer and give it a showPlaces entry point. The variables controller reports its places through a callback, and the first place clears the list and brings the page forward. showPlaces bumps request_ on the first row, so a label search still reading the tree adds no stale rows. Passing a view callback in, instead of handing VariablesController the references object, keeps the two independent even though one is built after the other.

One edge case is an empty places vector. It leaves the list untouched, which probably needs a look. A test should check that F12 on a variable is handled before the label code, and that Shift+F12 replaces any earlier label rows.